When another process of the run (the peer, a child, or the parent that signalled us) has already printed its error message and final line, this process still ends with a final line of its own. Often it also adds "connection unexpectedly closed" or a write-failure report, and these bury the report that matters. A process that only ends with a code someone else has reported should exit with that code and add nothing. Its own genuine final line must still appear, and must not stay stuck in a message buffer.

Right now stage 4 of `_exit_cleanup` removes the pid file, derives a code if it has none, and calls `log_final_line` whenever the code is non-zero, the process is a daemon, or a log file applies. It has no way to know the code was already announced elsewhere. So a reader that finds the peer's fatal final line still prints its own. I want a second entry point, `_exit_cleanup_reported` (with an `exit_cleanup_reported` macro in the header). It marks the code as reported and then runs the normal cleanup. Stage 4 skips the line only when that mark is set and the ending code still equals `cleanup_first_code`. If a re-entry ends up with a different code, that code is this process's own and gets said. The mark is set only when `cleanup_stage` is 0. Once this process's cleanup has begun, its first code is its own. A later "reported" exit, such as a failed write to the peer while flushing, must not hide that line.

A second problem: a process whose messages are buffered for its generator can log the final line after the flush stage, and the line then stays in the buffer. So I flush again after logging. I do this only with a non-zero code, and only when the flush stage ran to its end. If that flush failed and re-entered, flushing again would just hit the same failure.

Callers change too: `write_failed` and `receiver_gone` use the reported path when the peer's final code is known or the receiver exited through its own exit path. The tests should pin down three things. A reported code exits silently with that code. A reported exit from inside the flush stage leaves exactly one own final line with the first code. The mux cases keep their own broken-connection report whenever the peer sent no valid fatal final line.